The fault tests' leak check fails once the library keeps a summary cache for the whole process. The check demands that the heap end exactly where it started after a run of searches, but the cache legitimately holds on to what it stores. The check should still catch real leaks: exact when the cache is turned off (TAVIK_CACHE_MB=0), and allowing at most the cache's bound when it is on.

Today ExpectNoLeak runs a first search to absorb one-time allocations, measures, runs the searches, and then requires both descriptors and heap_bytes to be exactly equal before and after. The extension now makes one summary cache when the library loads and passes it to every request that has a form value and a root that fits. That cache keeps entries between searches, so heap use can rise with no leak at all, and the equality check reports a failure. I cannot reach into the cache from the test to clear it or ask its size. What I can do is read the same setting the library reads: TAVIK_CACHE_MB, in megabytes, defaulting to 256 when unset.

I'll add a small CacheBound helper that parses the variable with strtoul and shifts it into bytes. When the bound is 0, the heap check stays exact. Otherwise heap_bytes may grow by at most the bound. Descriptors remain exact, because the cache should not hold files open. That default probably needs to match CacheFromEnvironment, so I should confirm it. Values with no leading digits parse as 0, which gives the strict check, and that is the right failure direction. A test environment that sets TAVIK_CACHE_MB=0 keeps the check as strict as it was before.